The trailing comments in the PDB constants enum are hand-aligned into one column, while the rest of the code follows the project's automatic formatter. Reformatting is needed so the header matches formatter output and no longer produces noise whenever the formatter is run.

The enum lists PDB_HEADER, PDB_ENTRY, PDB_NAME, PDB_DATA_AREA and the other constants. Their trailing comments are padded with extra spaces so they all begin in one column. The formatter does not keep that padding. It aligns trailing comments only across a run of consecutive commented lines, so the uncommented PDB_MAX_RECORDS and PDB_ATTR_BACKUP lines split the enum into separate groups. Each group then aligns to its own widest entry, and PDB_DATE_TEXT, alone in its group, gets a single space before its comment. I apply exactly that output rather than re-padding by hand, because a manual layout would just be undone by the next formatting run.

No value, name or comment text changes, so behaviour stays the same. The same formatting pass probably also rewraps calls and the nested ternary in the other sources. A check that the sources are unchanged after running the formatter is the useful guard here, along with a normal build to confirm the enum values still compile unchanged.